When the walk tolerates "replies", the random walker never asks a STATUS request for two replies. That leaves the path where replies pile up, or where a later reply displaces a new message, untested. The walker should exercise it, and the model should predict the outcomes that are then allowed.

Right now randomStep sets s.help only when r.chance(30) passes and twoReplies() returns true. twoReplies() reads WALK_TOLERATE and returns false whenever that contains "replies". So under that tolerance the generator avoids two-reply requests. It does this because the model has no way to predict what a box does with two replies of one id. The gap is in the model, and the generator is hiding it.

I would rather teach the model than keep steering the walk. WalkModel gains a replacing() helper. When tolerates("replies") is set and a state holds at least two pending replies, it offers a second outcome: the earliest pending entry is dropped, so the later reply is kept and the new message is lost. place() uses replacing() for both plain and broadcast slots. status() also allows replies to pile up when the first pending token is neither plain nor broadcast. With that in the model, I drop twoReplies() and its getenv call and let help depend only on the chance roll. A test should run with WALK_TOLERATE containing "replies" and check that help requests with two replies occur and that the model accepts both the pile-up outcome and the lost-message outcome.